The view code does not follow one consistent layout. Wrapped parameter lists break at different widths, namespace-closing comments use one space, and empty bodies span three lines. The sources should read as though one formatter at a wider line limit produced them, so that later changes carry no layout noise.

In this header, a stray blank line sits before the TImgView32 class. The layerPressed override is split across two lines although it fits on one line at a wider limit. Elsewhere the pattern repeats. Initializer lists keep several members on one line, ternaries and long conditions wrap early, `} // namespace` has a single space, and trivial ViewLayer bodies take three lines. The fix is to reformat every affected file the same way in one pass, with no behaviour change. Fixing only the lines I happen to touch would keep the mixture going.

The edge cases are regions that must keep their layout, such as the test table fenced by clang-format comments. The indent of the `// clang-format on` marker moves but its pairing stays intact. Signatures must match across the LayerHost interface, TImgView32 and the definition. Builds and the existing tests should pass unchanged, since no tokens change.